The main window's status bar needs to follow the program's established panel layout and wording, with numbered panels and a "P modified" indicator, not ad-hoc labels saying "Modified". This keeps the window's feedback consistent with the rest of the reworked window. The typing test has to follow.

Today the main form builds three status labels itself, StatusPage, StatusModified and StatusMode, adds them as permanent widgets, and UpdateStatus writes "Modified" into one of them. I am moving window feedback (hints, edit start, status text) into a separate WindowFeedback object. That object owns the status panels, so the inline label creation in the constructor goes away. The panels are named StatusPanel plus a number, and the modified panel now says "P modified". I do not want to keep the old object names as aliases. Two naming schemes for the same widgets would confuse anyone looking them up.

The test TypingMarksTheStatusAndTheTitle looks the label up by object name, so it has to find "StatusPanel2" and expect "P modified". The rest of the test stays as it is. The label starts empty, a typed key sets the text and the "*sample.aeh - Tarn" title, and Ctrl+S clears the label again. Together those checks show that the modified state is still driven from the editor through the new feedback path.